The duel is still missing from the game session. When the hall's duel event runs, no fight starts: the session has no duel, its hook slots for the fights and for the character physics' after-duel move stay empty, and the duel's view of the session is a bare class that nothing uses. I want the event to start a real fight against the guide through the duel camera. Strikes should land, the knock-out should be replayed, and the game should return to the adventure. The duel's state should also count in the session digest, so that replays and regressions are caught.

Today the session header lists the duel among the subsystems that are not built yet. Hooks 0, 49, 93 and 94 wait on the duel's fights, and 92 is the character physics' afterDuelMove. GameSession::DuelHost exists, but it declares only the operations the duel will need: start the duel camera, start the duel scene, initialise the HUD, set the screen fade mode, and react to a presentation text. It inherits nothing. It also carries its own kReturnToAdventure string, compared against a std::string. Nothing calls it, so the duel event has nothing to hand control to.

I am putting a Duel member into the session at place 80, right after random. The session's rule is that an object only receives references to members declared before it. Placing the duel there lets it reach the collision world, physics and random, and it is destroyed before them. DuelHost becomes a final implementation of Duel::Host, with overrides instead of free-standing methods. That means its signatures follow the interface: setScreenFadeMode takes an int and presentation takes a const char*. The return-to-adventure string no longer belongs in the session header; the duel's side probably owns that check now. The old bodies in the host implementation file go away, and the overrides need to be defined wherever the duel wiring lives. I considered just filling the hooks inline in fillHooks like the other forwards. But the duel has links in both directions plus four hooks, so a dedicated wireDuel/unwireDuel pair keeps fillHooks readable. fillHooks calls wireDuel last and clearHooks calls unwireDuel first, so teardown mirrors setup.

Hook 0, the duel's end of shooting, stays empty because it belongs with the shooting mode, which is not built. The comments should say that, and drop the duel from the list of missing subsystems, so the owner of slot 0 keeps taking its absent path. Since the session digest now gains a duel field, parsing has to read the extra value. Any stored digest lines will need their new twelfth value.

Tests should pin down the whole path in the synthetic hall. After the duel event, the duel's opponent is the guide's slot, both fighters are in mode 2, and the camera's live mode is 14. The scenario variable stays 0 while the script waits. A landed strike starts the finisher with the player as winner and the guide's health at 0. During the replay, updater.duelFreeze is set with the screen bar mode at 3, and it lasts no more than twice kMaxMotionSamples plus a few steps before the opponent goes back to -1. A long fight should also keep the heap flat. A rendered frame through the duel camera should show both fighters.